The server connection records every executed statement for the whole run. A copy left running for weeks grows this record without limit, and order-saving statements carry their whole text. Only the recent statements should be kept. Tests that compare the statements issued after a given point must still get exactly those statements.

Right now every statement text and every transaction step gets appended to m_executed in start and transactionStep, and only clearExecutedStatements removes any of them. Tests mark a point with executedStatements().size() and then slice with mid(from). If I just trim the list, those indexes shift and sqlSince breaks. So I need a count that runs across trimming: keep m_executedBefore, report the total as executedCount, and have executedSince map that absolute count onto the list that is still kept, clamping at zero. clearExecutedStatements also resets the offset. I also need to move every test that takes a "before" size over to executedCount.

I don't want to drop one entry at the front on every append, because that shifts the list every time. Instead, once the list holds twice KeptStatements, I remove the older half in one go. The list then never exceeds 2 × KeptStatements and always holds at least the last KeptStatements. The test should run several multiples of KeptStatements through Execute and check the size bound on every step. Then it should check the total count, and that a mark taken after a trim returns exactly the tail, starting from the right statement.